The Python service's awaited dispatch entry point does not run the handler. Any caller that awaits dispatch() on it, rather than going through the server's start() path, gets back an internal error saying the service answers through its handler queue. That goes against the transport::Service interface, which promises dispatch() as a working way to serve a request. It also makes the service unusable from direct or embedded callers and from tests. Awaiting dispatch() should run the registered Python handler for that request and return its real response. Failures, including interpreter shutdown, should still come back as internal error responses.

Right now PythonService::dispatch is a stub that co_returns internal("the Python service answers through its handler queue"). The server never calls it because it starts every request through start(), which feeds the HandlerQueue. The comment on the stub says it was left that way so there would be no second road to the handlers. But the base interface advertises dispatch(), and anyone who awaits it gets an error instead of an answer. I want dispatch() to actually serve the request. The server's own path through start() and the queue stays as it is.

The simplest honest route is one blocking-pool job per call. I convert the request with input_of, hand a lambda to core::run_blocking on the pool, and co_await it. Then I map the result through to_response, or catch and map through dispatch_failure_text, which is the same shaping the queue path probably uses. I could push the request into the HandlerQueue from dispatch, but the queue is built around start() and the drainer handing the response over itself. Bridging that back to an awaitable would mean extra plumbing, and a single job avoids it. The constructor currently moves the pool straight into HandlerQueue, so PythonService keeps no pool of its own. I need a pool_ member initialised from pool before queue_ moves it. Member order must place pool_ ahead of queue_, so that the copy happens first. Capturing a shared_ptr copy of the pool in the lambda keeps the pool alive for the whole job.

The job needs a function that takes the GIL by itself, unlike run_handler_locked. This is run_handler. It takes a WorkerGil with Kind::unbounded. If the interpreter is finalizing, acquiring the lock could kill the thread inside CPython, so when the guard is false it returns a "shutting down" message instead. Otherwise it drains deferred releases and calls run_handler_locked. abi::__forced_unwind must be rethrown, and other std::exceptions are turned into error text. Tests should check three things: awaiting dispatch() returns the handler's reply, a raising handler produces an internal response, and a call during interpreter shutdown returns the shutdown text rather than hanging.